The popover's scrolling list ends on a hard edge at the bottom of its scroll area. When there are more entries below the fold, nothing tells the user so. The last visible row is simply cut off, and it can look like the list has ended. The bottom of the list should instead fade softly into the panel background, but only while more content lies below. Once the user has scrolled to the end, or if everything already fits, the edge should look normal. The fade should follow the theme's surface colour and never swallow clicks.

Right now PopoverWindow builds a frameless QScrollArea, scroll_, with no focus policy and drops it into column_. The viewport just clips whatever sits below, so there is no cue that the list goes on. I want a thin strip laid over the bottom of the viewport. It paints a vertical gradient from the surface colour at full transparency down to the opaque surface colour, so the last rows appear to dissolve into the panel.

I'll do this as a small child widget of the viewport, next to the existing separator helper in the anonymous namespace. Subclassing the scroll area or painting in the list widget itself would be worse. A viewport child stays fixed while the content scrolls beneath it, and it keeps the change self-contained: constructing it is one line. It must be transparent to mouse events so clicks reach the rows under it. It must also be raised above the scrolled widget, because the viewport's content widget is a sibling. It needs repositioning whenever the viewport resizes, which I can catch with an event filter on the viewport. It also needs updating when the vertical scrollbar's value or range changes. Each of those calls one place routine. That routine sets a 24-pixel-tall geometry flush with the viewport's bottom and shows the strip only while value is below maximum. That covers both "scrolled to the end" and "no overflow", since maximum is zero then. The object name bottomFade lets a test find it.

A test should check a few things. With overflowing content the fade is visible, anchored at the viewport bottom, and the viewport's full width. It disappears after scrolling to the maximum and again when content shrinks to fit. Clicks at its position still reach the underlying row. It is probably worth checking whether theme changes trigger a repaint, since the colour is read at paint time.